Users of korvel-cli have no simple way to load the lottery draw histories that ship with the program. They have to find a history file and point the import at it. They also cannot load the bundled history of a game other than the one in their settings without changing those settings. I want `history import --bundled` to load the bundled file, with `--game` choosing a game for that one run only. Misuse should be reported as a usage error with exit code 2 and nothing on stdout. I also want a `--version` flag that prints "korvel-cli " followed by the version.

Today `history import` takes a file path and imports it into the store for the game in the settings. The binary tests already run korvel-cli as a process and check that errors leave stdout empty and set the exit code. There is no option that imports the bundled histories and no `--version`. The lookup of bundled files probably has to check the directory holding the executable first. The build needs to copy the history files there so both tests and installs find them, and I still need to check where the build puts its resources now.

I am making `--bundled` a mode of the existing import rather than a separate command, so the added/lastIssue JSON output and the error paths stay the same. `--game` is a per-run override and must not be written back to settings, because the next plain `--bundled` import should use 福彩3D again. There is an awkward case across games. 排列3 issues look like "26246", while the 福彩3D file appears to use seven-digit issues. The newest stored draw therefore has to be normalised (26246 read as 2026246) before we compare it and add only the newer draws. I need to confirm in the import code that it normalises like this.

The test should pin down several things. `--version` exits 0 and starts with "korvel-cli ". Importing 排列3 adds 7721 draws with last issue 26246. A plain `--bundled` import afterwards adds exactly 7. `--game` with a file path exits 2. A name that is not a game, such as 双色球, exits 2 and prints nothing on stdout.